The desktop main window currently neither remembers anything between runs nor writes anything back. The options, the recent workspaces list, and the window's position, size and maximised state are all lost when the app closes. Closing without a workspace open should save the current settings to the settings file. Closing with a workspace open should leave the general settings alone, because those belong to the workspace. In both cases the recent list and the window placement should still be kept. Startup should restore all of this.

Right now the MainWindow constructor sets the title, builds the actions, menus and status bar, and resizes to 900 by 640. The destructor is defaulted. closeEvent only refuses the close while Facts().busy and otherwise accepts it. RunDesktop builds the Session, shows the window and returns app.exec(), so startup values are never read or written. I plan to call ReadSettings in the constructor before the menus are built, so that anything menu-related sees the loaded values. Placement goes under its own "MainForm" section: it is read after the resize and written in the destructor, using normalGeometry so that a maximised window comes back to a sensible normal size. RunDesktop gets ReadStartupValues before the window and WriteStartupValues after a scope that ends the window's life, and it clears the UI's parent and hub before the window goes away.

Full settings get written in closeEvent, and only when workspaceOpen_ is false. An open workspace owns its options, and dumping them into the settings file would pollute the defaults. The recent list still has to survive in that case, so SetWorkspaceOpen writes the recent workspaces right away instead of waiting for close.

Because the constructor now reads settings, the existing tests have to set up their languages after creating the window, or the read replaces them. A new test should close the window without a workspace and check that the file contains MaximumHits=77 and [MainForm]. It should then remove the file, open a workspace, close, and check that RecentWorkspaces and [MainForm] are present and MaximumHits is absent.